The code-page helpers in SystemCodePage still use PascalCase function names: ToText, ToBytes, UnheldCharacters and IsAvailable, plus the internal Folded and EachCharacter. The rest of the project is moving to lowerCamelCase for functions (NumberFormat::format, Ft232rBridge::stripNulls, DataFile::saveDataFile), so these names stand out and callers mix two styles on one line. The four public functions should be spelled toText, toBytes, unheldCharacters and isAvailable, and the file-local helpers should follow the same style. Behaviour must not change. Every caller across the project should build against the new names.

This file wraps the CP932 converter. toText decodes bytes with a QStringDecoder. toBytes encodes the whole text in one pass, and when the converter refuses a character it falls back to a per-character walk through EachCharacter. That walk folds a few characters through the FOLDS table (the not sign, for example) and collects whatever the code page cannot hold into the unheld string. unheldCharacters is just toBytes with that out-parameter, and isAvailable checks that both converters are valid. None of this logic needs to change. The only issue is the naming: the functions are PascalCase while the neighbouring code now uses lowerCamelCase for functions and methods.

I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use, and the style would never settle. The project renames callers in the same sweep: the fuzz target, Ft232rBridge::stripNulls and setCbusBits, and the DataFile tests all call SystemCodePage::toText and toBytes. Folded and EachCharacter sit in an anonymous namespace, so renaming them touches only this file. I rename them too so the whole file reads one way. The header's declarations must change to match, including the default for the unheld pointer that the fuzz target relies on when it calls toBytes(text) with one argument. I still need to search the whole project for any remaining uses of the old names, including tests and tools.

This is a rename only, so existing tests guard it. The fuzz round trip checks that a decoded text encodes back to the same text. The data-file tests read CSV lines through toText. A focused test could still pin down that unheldCharacters returns exactly the characters CP932 lacks, that a folded character such as the not sign encodes without being reported as unheld, and that isAvailable is true on the build platform.